The drawing canvas draws into a separate bitmap and then needs an explicit copy back into the decoded image. A decoder that forgets that copy silently loses what it drew, and every canvas holds a second full-size buffer plus an extra copy. Drawing through the canvas's device context should land directly in the image's own pixels, and the image should hold its pixels again once the canvas is gone, with no copy step for callers to remember.

Today the DrawingCanvas constructor builds a 32-bit BITMAPINFOHEADER from the image's width, height and pixel size, calls CreateDIBSection, and selects that DIB into a compatible DC. Callers such as DrawBitmapHandle then BitBlt into canvas.Dc() and must call CopyTo, which copies the DIB bits into image.Pixels(). So there are two buffers of the same size, and the result depends on that manual copy.

Instead I will have the canvas borrow the image's own bitmap. The image's pixel storage is already a gdi::Bitmap object. I record the pixel span first, then move the bitmap into gdi::HandleTable to get a handle the DC can select. The span stays valid because only the owning pointer moves, not the bits. The destructor selects the previous object back, resets the DC, removes the handle from the table and hands the bitmap back to the image's m_Pixels. That cast assumes the table returns the same Bitmap I inserted. The constructor therefore takes a non-const DecodedImage&. The canvas needs access to m_Pixels, so DecodedImage probably has to grant that access. CopyTo goes away, and its calls in BmpDecoder have to go too.

Edge cases: while the canvas lives, the image does not own its pixels, so callers must not use the image inside the canvas scope. If CreateCompatibleDC fails I skip SelectObject, and the destructor still returns the bitmap. A test should draw through Dc() and find the pixels in the image after the canvas is destroyed. It should also check that the image keeps valid pixels when the DC could not be created.